Every glyph's bounding box goes through PageSpace::rect. That function is defined out of line in the source file, so each glyph pays for a function call on a hot path. It should be inlinable where it is used, with bit-for-bit the same results, including which signed zero comes back and how NaN is handled.

Right now PageSpace::rect lives in the .cpp file. It maps both corners through point() and takes their bounds with min_of and max_of, two helpers in an anonymous namespace that reproduce fminf and fmaxf exactly. The header declares only the signature, so callers in other translation units can't inline it, and each glyph pays for a call. I'm moving the body into the struct in the header. Making min_of and max_of private static members keeps them next to the only code here that uses them, and they stay out of the header's namespace. I considered calling std::fmin or std::fmax instead, but I'm keeping the hand-written forms. They pin down which operand comes back when the values are equal, and they are cheap inline.

The header now needs <cmath> for std::isnan. The three .cpp definitions go away to avoid a redefinition. The far-corner-first operand order has to stay exactly as it is, because when the corners' zeros differ in sign it decides which zero is kept. A test should check rect on rotated pages with signed-zero corners and with NaN coordinates, and confirm the output is unchanged bit for bit. Other files probably use their own min_of and max_of, and those still need a look.